Two print paths, the card spooler and the filled-official-form submitter, each create their own private job folder in the temporary folder. Each reports their own "not spooled" failure, and each removes the folder by hand at the end. This duplication can drift apart, and an early return could leave a job folder behind. Both paths should share one way to make, report on and always clean up the job folder.

Right now SubmitFilledForms builds a "morvind-job-XXXXXX" pattern under QDir::tempPath() and calls mkdtemp. On failure it returns kNotSpooled with a kSystem WriteResult carrying errno. When writing a form fails, it sets kNotSpooled with the temporary path and breaks. At the very end it calls remove_all on the folder. SpoolThenSubmit in the other file repeats the same steps. A single RAII type in the header gives one constructor that makes the folder and records why it failed, and one destructor that removes it. It also gives a Failure() helper that builds the kNotSpooled result with the temporary folder either way. A shared free function that returns a path would still need a manual cleanup on every exit. The destructor makes an early return safe, and SpoolThenSubmit can now return directly on kNotWritten.

The edge cases are the ones to keep straight. The destructor must not touch anything when mkdtemp failed, so it checks Made(), which means a non-empty path. Copying has to be deleted so the folder isn't removed twice. The result reported for a failed form write must stay the same: the WriteResult from WriteFilledForm with the temporary folder as the file. The folder itself must not go in there. A test should pin that the job folder is gone after success, after a refused submit (kNoPainter), and after a mid-batch write failure. It should also check that a failed folder creation reports kNotSpooled with the temp path and errno.